The axis dialog accepts limits that break once they are saved. Current limits are stored with one decimal and voltage limits with two, but the dialog offers three decimals and checks the values as typed. A tick step such as 0.04 A passes the check, is saved as 0, and the chart is left without a usable scale. The dialog should judge limits as they will actually be stored, and refuse the ones that rounding makes useless. Each field should also show only as many decimals as its limit keeps.

Right now every field in TFoAxisSetup comes from LimitEdit with a fixed three decimals. accept() runs CheckUserLimits on Limits() just as the operator entered them. The caller then writes the current limits with 1 decimal and the voltage limits with 2. That gap lets values through that the check would reject once rounded. Examples are a current tick of 0.04 A, which becomes 0, and a Umax/Umin pair of 1.004 and 0.999, which both become 1. The dialog approves one thing and the settings end up holding another.

I'll have the check use the same rounding that writing uses. A shared WrittenUserLimits can round a TUserLimits to the stored precision. accept() checks that result, and the caller stores exactly that result through WriteUserLimits, so the check and the file can't drift apart. I could have tightened the spin boxes alone, but that only limits what can be typed. Checking the rounded values is what makes the test cover the stored state. I'll still give each field the decimals of its limit, VoltageLimitDecimals for U and CurrentLimitDecimals for I, so the operator sees what will be kept. LimitEdit takes the decimals as a parameter. The constants probably live in AxisScaling next to WrittenUserLimits.

Rounding up matters as well. 0.06 A becomes 0.1 and should be accepted. Limits that meet after rounding, such as 0.12/0.08 A both going to 0.1, have to be refused. Tests should assert both the written values and the verdict for these cases, plus the 0.004 V tick. A window test should show the dialog staying open for a 0.04 A tick. Limits already stored or edited by hand can still be bad. The chart should fall back to the tables and clear UserLimitsActive when ComputeAxes rejects them.